In the EncodeDecimal test for integer, double and currency values, the int64 minimum case passes its precision as a constant conditional expression that always yields 19. This reads as if it were meaningful and hides the intent. The test should state the precision plainly, with no change to what it checks.

In IntDoubleAndCurrencyValuesAreConvertedExactly, the call that round-trips Value::integer(std::numeric_limits<int64_t>::min()) gets its precision as `19 > 28 ? 28 : 19`. Both operands are literals and 19 is not greater than 28, so the expression always gives 19. It is a min(19, 28) written out by hand. It reads as though some cap at 28 matters here, but nothing depends on it. The neighbouring int64 max case already passes 28 directly, so the odd form stands out further.

I'm replacing the expression with the literal 19. Behaviour stays identical: same precision, scale 0, and the same expected "-9223372036854775808". Precision 19 is exactly enough digits for the int64 minimum, so the test keeps pinning that the full magnitude survives at the tightest precision that fits. No other assertions need to change.